Outgoing SMS-SUBMIT PDUs cannot name a service centre. Users want a chosen service centre in front of every part of a message, with an empty one still meaning the SIM's own. The field has to be encoded exactly as the SMS-DELIVER and status-report builders already encode it.

The deliver and status-report encoders already build the service centre field. Their local encodeServiceCentre normalises the given text, calls encodeAddress, which puts out a digit count, the type and swapped semi-octets, and then overwrites the first octet with the octet count after it. An empty input gives the single 0x00. That helper is private to the encoder file, and the submit encoder needs the same field for options.serviceCentre. I'll move the octet-counting step into the address header beside encodeAddress, taking an already-normalised address. The existing helper then keeps only its own job, normalising text that may be malformed, and I rename it serviceCentreField so it no longer clashes with the shared function.

Length needs care. 23.040 counts digits but 24.011 counts octets including the type. Odd digit counts pad with 0xF, and a 20-digit number gives 0x0B. A national number gets 0x81. The tests should check the hand-worked fields in front of each known TPDU and confirm that tpduOctets, which AT+CMGS uses, leaves the field out. They should also check that decoding gives the address back and that both parts of a long message carry it.